The red-label check on the method scoreboard runs once per launch. A replay of millions of launches therefore calls it millions of times. Today it is an out-of-line function in the source file, so every launch pays a full call, even though the usual answer comes from six integer comparisons. The hot path should be cheap enough to inline into its callers. The rare cases, an exact tie at the edge or a session past the exact-product limit, can stay out of line. Results must not change.

Right now redMask lives in the .cpp file, and one body handles three cases. With no launches it returns 0. With launches up to kLaunchesOfExactProducts it compares each m_scaledIndex against launches × 19999 in 64 bits, sets a bit for each row strictly above the edge, and goes back over the rows with isRedAtTheEdge when any row equals the edge exactly. Past that limit it falls through to 128-bit products using m_last and the window's index. Callers can't inline any of it, and the common case is a handful of compares.

I'll move the common path into the class definition in the header: the zero check, the limit check marked unlikely, and the 64-bit comparison loop with its tie flag. The two cold parts become their own out-of-line members. redMaskAtTheEdge takes the partial mask and the edge and ORs in the rows whose tie the window rounds to red. wideRedMask holds the 128-bit branch unchanged and starts its own mask at 0. I'm splitting the rare work out, rather than just marking the whole function inline, so the inlined body stays small and the long-double edge logic and Int128 code stay in the .cpp file. The long comment explaining why integer comparison matches the window moves with the hot path. The wide branch keeps only its short note about 128 bits.

The results have to be bit-for-bit identical. A test should check the tie case, where an index equals the edge exactly, with rows going both red and not red. It should also check the boundary at exactly kLaunchesOfExactProducts against one launch past it, and zero launches giving 0.